Today the command table carries a hardcoded list of 25 page command names. Any name that no command file provides gets a placeholder row that answers "Command {name} is not available yet". The table should hold only commands that actually have a body. Each command's rows should come from its own command file. A name with no body should simply be unknown, so the table can no longer drift from what is really implemented.

Right now command_table.h declares kCommandNames and command_rows(). command_table.cpp concatenates the rows from the command files and then fills in a not_available row for every listed name that no file provides. That leaves two sources of truth, and the generic table mechanism has to include commands.h and know every command file. I'm moving the declaration of command_rows() into commands.h next to the per-file functions, and dropping both kCommandNames and the placeholder. The header comment should say that a command is callable only when its file's rows are listed in command_rows(). The definition of command_rows() probably moves alongside it.

Once the placeholder is gone, a missing command falls through to the "Unknown command: {name}" text. The table test can no longer lean on kCommandNames. It needs its own list of the page's commands with their keys in decoding order. It should check that command_rows() has each name exactly once, with exactly those keys, and nothing else.